Several test files each carry their own copy of two pieces of setup. One is the ODBC connection string for the SQLite ODBC driver, with its hard-coded driver path. The other is the libxml2 code that validates a document against the Norwegian SAF-T cash register schema, including the relative path to that schema. The SAF-T reports tests in particular hand-roll both. When the driver location or the schema path moves, each copy has to be found and edited, and the copies can quietly drift apart. The backend choice and the schema check should be defined once and used the same way by every test.

Right now SaftReportsBackendTest::ConnectionString falls back to the base fixture for "sqlite". For anything else it builds an "odbc:Driver=/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so;Database=…;VandrelDialect=SQLite;" string on the spot. The database backend tests and the item export golden tests spell out the same string with their own kOdbcDriver constant. SchemaErrors in this file parses the XSD from test::SourceDir() plus a relative path. It reads the document from memory with XML_PARSE_NONET, collects structured errors through CollectError, and returns "the schema did not load", "not well-formed", "invalid" or the collected messages. The SAF-T export test has its own variant that validates a file path, and the CLI test builds the schema path a third time just to pass it to xmllint.

The cause is plain duplication. I want one helper that maps a backend name and a database file to a connection string, and one helper that takes a document string and returns its schema errors, empty when it validates. I'm choosing a string-based SaftSchemaErrors over the export test's path-based XmlErrors because a file can always be read into a string with ReadFile, but an in-memory document would have to be written out first. I also want a SaftSchemaPath for callers like the xmllint check that need only the path. Here I keep the local SchemaErrors name as a one-line forwarder so the call sites in the Z report tests stay untouched. This file then no longer needs the libxml headers at all.

One edge case matters. For "sqlite" this fixture used to defer to SaftReportsTest::ConnectionString(). The shared helper builds the sqlite string itself, probably "sqlite:" plus the file, as the db tests did. That base fixture's exact string still needs a look to confirm it matches, so the SQLite runs open the same database as before. The odbc skip check should move too: the db tests get test::SqliteOdbcDriverInstalled(), and whether this fixture skips when the driver is missing needs checking.

The existing tests are what pin this down. The minimal document and the strict Z report still have to validate, and the backend-parameterised report tests still have to pass on both sqlite and odbc. A deliberately broken document should still produce a non-empty error message.